TnProgrammedPattern is a friend of TnDirectionPattern only so that it can reuse motif memory when it reads records that hold many motifs, so it can reach every private member. I want that reuse kept, exposed only as that narrow operation, with no allocation failure part way through a reset.

Today TnProgrammedPattern calls resetInto and read(stream, spare) directly through its friendship. resetInto moves the motif's lists into `spare` and hands one node back. It then assigns a freshly constructed TnDirectionPattern, and that constructor allocates its own one-entry list after everything has already moved. So the node handed back is not really reused, and a failure there leaves the motif half reset. I will give resetInto a node first: the motif's own first node, else one from `spare`, else a new one allocated before anything moves. The fields are then written over by a setDefaults that the constructor shares.

For access, I considered making the two members public, but the class is exported and they are internal. Instead, a small helper in loomset::detail becomes the only friend and forwards just reset and read. The reader then calls through it. A test should cover resetting a motif with no nodes and an empty `spare`.